The effects tests and the layer-effects tests each carry their own private copy of the same helper. It loads a snippet of scenario text with a trailing click wait, clears the wait state and the last error report, and runs until the engine waits. The report-checking logic is also written out twice, once inline in the effects reports test. The copies can drift apart, and every new test file that needs them would copy them again. This behaviour should live once in the shared engine test fixture, and these test files should use that single version without changing what any test checks.

Today the effects test fixture defines a member `Run` that appends "＃クリック待ち\n" to the given lines and calls `LoadScenarioText`. It then resets `waitState` to a fresh `WaitState`, clears `errorReporter.lastMessage` and `lastDetail`, and calls `RunUntilWaiting`. The layer-effects fixture has a word-for-word twin of it. That fixture also has a static `ExpectReport`, which checks that `waitState.halted` is 1. It then compares the last message either exactly or, when the expected text ends in "…", only by the Shift-JIS prefix before the ellipsis. Last, it compares the detail exactly. The effects `Reports` test spells out the same comparison inline. So the same two blocks of logic live in two files, and nothing keeps them in step.

The natural home is `kbtest::EngineTest`, which both fixtures already derive from and which already owns `LoadScenarioText` and `RunUntilWaiting`. I'll add two members there, `RunLines` and `ExpectReport`. I'm not using `Run` because the name is too generic on a base class that every engine test inherits, and "run these lines" says what it does. Both will take `std::string_view`, so callers can pass string literals, `const char*` fields from case tables, or concatenated `std::string`s without extra copies at the call site. Inside, `RunLines` builds a `std::string` from the view before appending the click wait. `ExpectReport` can use `string_view::ends_with` and `substr` with a `constexpr` ellipsis view. This needs `Sjis` to accept a string_view or something it converts to, which I should confirm in the support header. The fixture source will also need `<string>` and the error reporter header, and it must qualify `kb::waitState` and `kb::errorReporter`, because it sits in namespace `kbtest`.

One subtlety is the reset order. The state is cleared after loading the text but before running, exactly as the old helper did. Tests like `FrameSequences` depend on that. They set `waitState.halted = 0` by hand after a report and then call again, and `LayerCommandsAndOverlapsStopTheAnimation` clears `clickWait` and calls `RunUntilWaiting` directly. Those patterns must behave as before, so I'm keeping the body identical rather than "improving" it. The trailing click wait still matters, because without it the scenario would restart from the top. Callers that already end their text with their own "＃クリック待ち" simply get two waits, as before.

Edge cases in `ExpectReport`: the ellipsis is a multi-byte UTF-8 sequence, so the prefix length must come from `kEllipsis.size()`, not from a single character. The prefix is converted to Shift-JIS before `starts_with`, because the reporter stores Shift-JIS text. An empty detail must still compare equal to an empty `lastDetail`.

Then I need to update the callers. Every `Run(` in both files becomes `RunLines(`, including the ones in the derived `WipeTest`. The private helpers go away, and the inline check in the effects `Reports` loop collapses to a single `ExpectReport(c.message, c.detail)`. Other test files may have similar local copies that could move over later, but I'll leave them for another look rather than guess. Alongside this, the same tidy-up of shared test support covers the packed-game scenario writer and the WAV builder in the other test files. Those are independent of this fixture move.

For verification, no assertion changes, so the existing tests themselves pin this down. Each test in both files should pass unchanged with the shared helpers, including the prefix-match reports and the hand-cleared `halted` and `clickWait` sequences. If any expectation starts failing, that points to a behavioural difference in the moved code, not a test issue.